The growth-table code has three near-identical helpers that turn an absent currency result into an Overflow exception: one for converting a double, one for sums and one for differences. Each repeats the same check and differs only in its message. Every new kind of Currency operation would need yet another wrapper. I want one way to insist that any optional Currency result is present, so the fill logic reads as plain arithmetic. The figures the table produces must not change.

Right now money, sum and difference each take their inputs, call Currency::fromDouble, plus or minus, test the returned optional and throw Overflow with their own text: "value out of the currency range", "sum out of the currency range" or "difference out of the currency range". fill uses sum for the first period's invested amount, for invested-plus-interest and for the running total, and it uses difference for the total row's growth column. The three wrappers differ only in which Currency call they make and in the text they throw. That call already returns a std::optional<Currency>, so the real shared work is unwrapping an optional and throwing.

I plan to write one function, checked, that takes the std::optional<Currency> and either returns the value or throws Overflow. money stays, because it is called at two places in fill and reads well, and it becomes a one-line call to checked. The call sites in fill then write the Currency operation directly inside checked, for example checked(total.plus(contribution)). The alternative the code suggests is a templated or operation-parameterised wrapper, but that would hide which Currency method is called. Passing the optional in keeps every call explicit and needs no new overloads as operations are added.

One observable difference: every overflow now carries the single text "value out of the currency range". I need to check whether anything that catches Overflow shows or compares what(). If it only maps the exception to a generic message, the wording does not matter. The arithmetic order, the float rate and the inflation step stay the same, so the rows do not change. A test should fill a table whose lump sum plus contribution exceeds the currency range and expect Overflow. A second test should confirm that an ordinary plan produces the same rows and total row as before.